When the printer driver has no tone-curve table, the dialog ends the run with 98, but the dialog object it leaves behind should still answer its owner with status codes rather than reach a driver. Opening a file against a missing table should report the missing table, not complain that the file is not a tone curve file.

Today CToneCurveDialog::Open looks up the entry with TableAt but only checks it after calling ReadHead and ReadToneCurveFile. A missing table therefore still reads the file, may be refused if the read throws, and then falls into the same branch as unparseable data. That branch raises the kItemNotAToneCurveFile alert and returns kStatusRefused. The user is told the file is bad when the real cause is that there is no table. I will test for a null entry first and return kStatusNoSuchTable at once, with no file access and no alert. I will narrow the later check to a missing curves result only. I prefer this to another kind of alert because the missing table is not the user's fault, and the owner has already been told to quit.

The existing NoDriverTableEndsTheRunWith98 test only checks that owner.quits is 1. I will extend it to assert that the dialog was still created. It should also check that a later InitializeData() returns 98 and OnGetGammaLookupTable(4) returns 99, so that whatever the owner calls next gets a status back and no driver is reached. I still need to look at whether those two methods already guard against a missing table or also need a change. I should also confirm what kStatusNoSuchTable maps to.